The sample-data tools hold two copies of the same code that writes text lines with CR LF endings: one for the user replacement file and one for the national address files. Both copies should go through one shared writer, so the failure messages and cleanup cannot drift apart.

WriteUserReplacementFile joins d.userReplacementLines with "\r\n" and opens the file with ModeCreate|ModeWrite. If the open fails it sets a creation-failure message. If the write or the close fails it removes the file and sets a write-failure message. The address writer has a private WriteLines in an anonymous namespace that does the same thing. I'm pulling the body out into a general WriteTextLines(path, lines, msg) that can be seen outside this file. WriteUserReplacementFile becomes a one-line call with folder + kUserReplacementFile.

The header needs a declaration. Its comment should state the contract: CP932 lines, each ending in CR LF, and no file left behind after a failed write. The address code then drops its own copy and its plat/file.h include, and calls WriteTextLines instead. I prefer this to keeping WriteLines and calling it from here, because that helper sits in an anonymous namespace. A test should check the exact bytes, including a final CR LF and an empty list giving an empty file. It should also check that no file remains when the write fails.